The shipped-fonts test that checks every family comes in Regular and Bold goes through the process-wide font database. It registers the 22 shipped files globally, and its Bold check trusts whatever style the database reports, possibly from a font installed on the machine. It should read the shipped files alone and confirm that each family has its own regular and bold file.

Right now the test calls QFontDatabase::addApplicationFont on each of the 22 shipped files and collects the family names it returns. It then asks QFontDatabase::styles(family) whether "Bold" exists. That check is made against the global database, which merges system fonts. So a Bold style could come from a font installed on the machine, not from our files. The registration also leaks into every later test in the same process. That works against the file's stated purpose of drawing everything "without any font of the machine".

I'd rather open each file directly as a QRawFont at some size and require isValid(). Then I put familyName() into a bold set when weight() >= QFont::Bold and into a regular set otherwise. Every family in AppTheme::fontFamilies() must appear in both sets. One edge case is a semibold or medium file, which falls into regular under this threshold. That probably matches what we ship, but it is worth a look. Another is family names that differ between QRawFont and the database naming, which needs checking against the fontFamilies() list. The includes change too: QFontDatabase goes out and QSet comes in.